When the set is closed on quit and the disk fills up while the bundle is being written, the raw data file is left with a half-written tail behind its trace data. A failed bundle should leave the data file exactly as it was, so that the set stays a readable "DAT1" set with its separate files intact.

Today Bundle packs the trees, method texts and notebook behind the trace data and writes the "DAT2" header last. So a failure part-way still leaves a "DAT1" file, but whatever parts did get written stay appended to it. Any write can hit a full disk, so the file grows with junk. I want the old length back on any failure. I'll rename the current body to WriteBundle and wrap it in a new Bundle. The wrapper reads the data file's length with GetLength_IOBytes before starting, and on failure cuts the file back with SetLength_IOBytes. Doing it in one wrapper is simpler than undoing the work at every return inside the body. The truncation itself may fail or overwrite Result_IOBase, so I save the code first and restore it afterwards. That way the caller still reports the original disk-full error. If the length cannot be read, I give up before writing anything. This needs the IOBytes include.

The separate files have a matching hazard when the quit falls back to storing them whole. The method file store will write to a temporary file and replace the old one only once it is complete. A test should fill the disk after every possible number of writes. Each run must end either bundled, holding every sweep with only the data file left, or with every file byte-identical to before the quit and no leftovers beside them.